When a review card's answer is revealed, the page shows only the word's meanings, with no pronunciation transcription like the Anki deck has. The "nothing due until" time is also formatted in the system locale, not the interface language's. Show the IPA transcription with the answer, and format that time in the interface language.

The review page reaches the window only through TReviewHost. Today that struct offers showWord, speak, now, askYesNo and showError. So the page has no way to get a transcription. It can only format times with a default-constructed QLocale, which follows the system and not the language chosen in the localizer. I am adding two optional callbacks to the struct. The first, transcription, returns the IPA in the word's language voice without playing anything, and "" when there is none. The second, locale, gives the interface language's locale. I add them as host callbacks instead of having the page reach into the voice engine or the localizer, which keeps the page unaware of the window.

Both callbacks may be unset, so the page falls back to an empty IPA and to QLocale(). The window then has to fill them in. For the transcription it reuses the same secondary-side voice choice as speak and returns "" when no voice is configured or no recorder is available. For the locale it falls back to the default when the localizer has no language. On the page, ShowAnswer should put "/ipa/" ahead of the meanings only when it is non-empty, and ShowCounts should format nextDue with the host's locale. A test should check that the IPA appears first only when present, and that the due time uses the locale the host supplies.